The multi-tone detector is one object that holds three things: a band's fixed geometry, the per-slot front-door ranking state, and the per-window token statistics. Each of these owns its own arrays. The decoder now wants to place the spectra ring and every band's door-search arrays together in one memory block it sizes itself. It also wants token reading to write into a frame buffer it supplies, not into per-band state. The unit tests for door thresholds, sliding counts, tone ranking and window levels still need to check exactly the same behaviour once these pieces are separate.

Right now each test builds a `MultiToneDetector(band, slots, 1025)` and reaches straight into its public members. It reads `frontDoorTone1`/`frontDoorTone2`, `toneBins`, `shiftBins` and `beginBin`/`endBin`. It writes `strongestTone[slot]` and `secondTone[slot]` by hand to stage a door. It calls `FrontDoorAt`, `SearchFrontDoor`, `RankAndSlide`, `DoorInNewest`, `RankStartTones` and `ComputeStartStats` on that one object. The window test calls `ComputeWindowStats` and then reads the results by ring slot from `stats`, `windowMaxTone` and `windowSecondTone`. The decoder is built the same way: it keeps a vector of detectors and calls `ComputeWindowStats` followed by `DecideToken`.

The decoder is moving to separate pieces, so the tests have to follow. `BandGeometry` carries the tone bins, shifts, band edges, door tones and `ComputeStartStats`. `DoorSearch` holds the two per-slot rank arrays and the sliding counts, and takes its memory from an `Arena`. `ReadToken` becomes a free function that fills caller-owned `sTokenProbs` frames and returns the decision. In the decoder, an arena lets the ring and all door searches be counted in one pass and then placed in a single `ArenaBlock`. Plain vectors inside the door search would scatter those arrays again, and that is what the decoder is trying to avoid.

In the tests I don't want a counting pass for every case. I'll add a small local struct that owns a `BandGeometry` built with the band and 1025 bins, an `ArenaBlock` of `1 << 16` bytes, and a `DoorSearch` over that geometry. Member order matters here. Members are constructed in declaration order, and `doors` takes a reference to `g` and memory from `block.arena()`, so both must be declared before it. Two int arrays for at most 157 slots fit easily in the block. The `DoorSearch` constructor only clears its arrays when both pointers from the arena are non-null, so the arena probably hands back null when it runs out. A block that is too small would surface as a crash in the test, not as a silent wrong answer, and that is acceptable.

The threshold test writes the rank arrays directly today, so it needs a public way to set one slot's strongest and second tone. I'll use `Record(slot, strongest, second)` for that. The ranking tests will read results through `Strongest(slot)` and `Second(slot)`. `RankStartTones` becomes `RankTones` on the door search. `ComputeStartStats` moves to the geometry. The silent case still expects -1 for both ranks. The sliding test uses `RankAndSlide` and `DoorInNewest` on the door search and still compares them against a full `FrontDoorAt` count at every hop once the ring is full.

The window test changes the most. `ReadToken` takes the geometry, the ring, the first slot, the ordinal, `nullptr` (as the decoder passes) and a frame buffer. It writes frame results by offset from the read position, not by ring slot. So I'll allocate `h` frames and index them by `s` instead of by `(first + s) % slots`. The tone indices will come from `idxToneMax`/`idxToneSecond` in each record, replacing the separate window arrays. The returned decision isn't needed in this test.

What the tests must still pin down is unchanged. They check the door thresholds, including where the tone counts as second. The sliding counts must match the full recount. Ranking must equal a stable sort of every tone's level, including near-ties and across decades of level. Each window frame must rank its tones, and report their dB ratios, exactly as a stable sort of the three-bin sums against the mean band level does.